On SQLite, storing a batch of scores takes two statements per submission: one looks up the newest matching row for the repeat check, and a later, separate step writes the rows. Every row costs an extra lookup, and the repeat decision is made from what the table held before the batch, not at the moment each row is written. I want the SQLite path to decide each repeat as part of the row's own write, so that a row sees earlier rows of the same batch. The rate limit must keep its behaviour, and PostgreSQL must stay as it is.

Today StoreBatch opens a transaction (BEGIN IMMEDIATE on SQLite) and, on SQLite, calls ReadFacts. ReadFacts runs the prepared newest_ query once per record, taking MAX(submitted_at) for the same client, name and score, and reads each client's submission_counts since the earliest record minus kRateWindowSeconds. DecideBatch turns those facts into a BatchPlan, and Write inserts every row the plan marks Stored, then updates the counts. All repeat knowledge is gathered before anything is written, so the decision about one row depends on DecideBatch correctly reasoning about earlier rows of the same batch.

On SQLite the transaction holds the write lock from BEGIN, and statements run in-process, so a separate read-then-write pass buys nothing. I will fold the repeat check into the insert. The insert becomes INSERT ... SELECT ... WHERE NOT EXISTS, matching scores with the same client, name and score and submitted_at >= the record's submittedAt minus rules.duplicateWindowSeconds. numRowsAffected then tells me Stored or Duplicate. Because each insert runs after the previous one in the same transaction, it sees the rows this batch already stored. I am not copying the PostgreSQL shape, one facts statement and one write statement with arrays. That shape exists to save round trips to a shared server and needs the advisory lock. Neither applies here.

So I replace ReadFacts and Write with a single StoreSqlite that returns the outcomes. It reads the counts exactly as before and calls DecideBatch for the rate limit. It then walks the records, skipping those the plan marks RateLimited. Every other record gets the conditional insert, including any the plan marked Duplicate, because the insert's own condition is now the authority on repeats. The count updates after the loop keep their place. The PostgreSQL branch of StoreBatch keeps LockClients, ReadFactsPostgresql, DecideBatch and WritePostgresql, and now just assigns plan.outcomes to a shared result before COMMIT.

The newest_ statement disappears. It has to come out of the member list in the header, out of ForgetStatements and out of the finish-on-error loop in the catch block. The header comment describing the batch should also say that the two backends now work differently. The counts query and the insert keep their slots.

Some edges still need a look. The facts passed to DecideBatch on SQLite now carry an empty newestRepeat. DecideBatch must tolerate that rather than index into it, and I need to check how it does. If DecideBatch marks repeats before applying the rate limit, a repeat might now be judged RateLimited instead of Duplicate, and the counts may be charged differently. Whether the count loop follows the plan or the final outcomes needs checking too, so that a row the insert turns into a Duplicate is counted the way the rules intend. The window bound is inclusive (>=), and the condition has no upper bound on submitted_at, which is probably what a "newest repeat within the window" check meant.

Tests should pin down several cases on SQLite. The same name, score and client twice in one batch gives Stored and then Duplicate. A repeat exactly at the window's edge is still a Duplicate, and one just outside it is stored. Rate-limited rows are never inserted. A failure mid-batch rolls back cleanly with the remaining statements finished. The same batches on PostgreSQL should give unchanged outcomes.